When the wall clock jumps while a batch runs, a job that is doing fine gets ended. This happens at the start of daylight saving, when the clock is set by hand, or when the machine sleeps through the night. The batch's timed rules (time-out, stall detection) should count only time that really passed. They still need to carry on through midnight.

Today DayClock builds its reading from the system's timer seconds with an offset_ and a last_ reading. A fall of more than half a day counts as a new day. A smaller step back is held, so the reading never goes backwards. A forward jump, though, passes straight through. An hour forward at 02:00, or waking at 07:30 after sleeping since 02:00, therefore adds that jump to every elapsed time. A job gets killed as stalled or timed out on the next tick. Neither the held step back nor the new-day guess can tell a real passage of time from a wall clock change.

So I'll stop deriving elapsed time from the wall clock at all. On the first reading I'll record the timer seconds and a steady reading (started_, startTimer_, startSteady_). Every later reading is the first timer value plus the steady time that has passed since. That gives a reading that runs through midnight for free and never jumps. Clock needs a steadySeconds(). PosixClock implements it with CLOCK_MONOTONIC, which leaves suspended time out, so a frozen job isn't judged stalled.

FakeClock needs a steady counter and a setWallClock that moves the wall clock without advancing it. Its set() should then pass time forward through midnight. Tests should pin down two things. First, wall changes either way and sleep leave the reading unchanged, while real passage counts, even across days. Second, in a batch over such a jump, the job stays running and still times out after its full 20 minutes. Its log line should still show the wall time of day.